The job pickup promises that a job is never filed, stored or exported twice, and that none is lost, if the server dies partway through filing it. Nothing can check this today. Crash tests need a way to start the real server so that it dies abruptly right after a chosen filing step, the way a power cut would.

The data module now has the filing sequence for new jobs. A job is stored whole in the job store, then exported, then given its SM6JOBS row, and only then is its source removed. Each step is meant to be recognised when it is met again after a crash. The module also has a FilingStepHook that is called with a TJobFilingStep, and JobFilingStepName turns that step into text. Nothing sets the hook yet, so a test cannot make the running server stop at a precise point. I will install it where the server is assembled, in ServerParts, before any channel or process thread starts. The trigger is the environment variable SOLMERAD_TEST_CRASH_AFTER, which names the step. An unset or empty value leaves the hook alone, so normal installs behave as before. When it is set, I log a line so that a test run is plain in the log.

The hook raises SIGKILL rather than calling exit or throwing. That way no destructors, flushes or cleanup run, which is as close to a power cut as a process can get. The step is matched by exact name, and a value that names no step never fires. A test should do this for each of the four names: start the server, drop in a recording or an import file, let it die, restart it without the variable, and check that the job ends up with exactly one row, one stored file and one export, and that its source is gone.